Receiving on a channel is slow when a device streams quickly. The port is read one byte per call, so a fast ANSI-art stream costs far more CPU than it should and keeps the window busy. There is also an ordering risk: if handling a received byte lets events run, for example to show an error message, a nested receive can hand on newer bytes before the older ones have all been handed on. Reception should be fast and keep bytes in order. It should also be possible to learn how many bytes a channel's last close dropped unsent.

Today `ComPortRxChar` calls `port->Read(&b, 1)` in a loop and passes each byte to `AddRxByte1` or `AddRxByte2`. Every 1024 bytes it checks whether `kRxSliceMs` has passed. If it has, it queues a continuation and marks `RxContinues`. The per-byte read call is the main cost. The only guard against re-entry is `RxContinues`, which covers the queued continuation but not a nested call that arrives while the outer loop is still handing bytes on.

My plan is to read up to `kRxBlock` bytes at a time into a local buffer, hand them on one byte at a time as before, and check the slice after each block. A result of zero or less ends the loop. For re-entry I'll add an `RxReading` flag. A nested call returns immediately, and the outer loop reads whatever arrived in the meantime. The flag is cleared by a small destructor guard, so it also resets when the read throws or the loop stops early to queue the continuation. That matters because the continuation probably calls back into this function and must not find the flag still set.

Separately, `ClosePort` already receives the unsent string from `Senders[ch].Stop()`. I'll record its size in `Unsent` and expose it as `LastUnsent`, so benchmarks and tests can see what a close dropped. Tests should pin down two things: bytes arrive in order even when a handler spins the event loop mid-stream, and `LastUnsent` matches the data still pending at close.